The video and HDMI test commands that write a frame file (capture, capture-pattern, save, HDMI capture) can leave a partial or bogus file behind when the command fails or the user hits Ctrl-C. They also accept a frame argument or output path that cannot work, and only discover this after opening the device. I want bad frame arguments and unwritable output paths rejected up front as unusable input. The named output file should appear only when the command passes uninterrupted. Ctrl-C should let the device command finish cleanly, then report "interrupted" and exit with a distinct status.

Today runOnDevice parses the video arguments into a ZyvoDiagUserCommands record, opens a DeviceSession, runs the command lambda, flushes stdout and maps the boolean to kPass or kFail. It prints a hint about -D when the command fails. Nothing checks the frame argument, and nothing checks whether record.mInputFileName is writable. Commands that write a frame hand the library the user's path directly, so a failed or interrupted run can leave a truncated file under the real name. There is also no handling of SIGINT: Ctrl-C kills the process in the middle of the device work.

Each command should declare what it needs instead of re-checking inside its own lambda, so the checks stay in one place. I'll give runOnDevice a small CommandNeeds value: a FrameArgument saying which kind of frame the command uses (not used, playout store, playout frame, capture frame), and a writesInputFile flag. After parsing, checkFrameArgument and, for writers, canWriteFile run before the device is opened. Failures go through a local unusable helper that prints "program: reason" and returns kUnusable, so a bad path never touches hardware.

For writers I'll wrap the destination in a PendingFile and point record.mInputFileName at its temporary writePath. Only after a pass with no interrupt do I call keep() to give the file its real name. If keep fails, that is reported as unusable too. An InterruptWatch scoped around the command lets the library call return. If an interrupt arrived, I print "interrupted" plus "; no file written" when a file was pending, and return kInterrupted ahead of the pass/fail result. I'm assuming PendingFile discards the temporary in its destructor; that still needs a look. The interrupt check comes before keep, so an interrupted pass still writes nothing.

The old overloads keep working through default CommandNeeds, and the header gains overloads taking needs with and without explicit arguments. The callers need updating: generate uses the playout store, output, monitor and capture-pattern use a playout frame, and capture, save and HDMI capture use a capture frame. Capture-pattern, capture, save and HDMI capture also write the input file. Compare should instead check that its input is readable. Tests should pin down four things. A bad frame or unwritable path returns kUnusable without opening the device. A failed command leaves no file at the target path. A pass creates it under the exact name. An interrupt returns kInterrupted with no file, even if the command reported a pass.